When a source-level debugging session ends, whether from the debugger window's close box, Close, Close All or a failed start, the simulator window stays open in the MDI area. The project manager also does not come back. Ending a session should take the simulator window with it, along with the devices it attached, and return the user to the project manager. That way nothing of the session is left behind.

Today sessionClosing drops the watch windows and calls sld_close_session. It detaches itself as the simulator window's client, closes the board's devices with dev_close_all and syncs the device list. The simulator's MDI child is left standing, so after a session the area still holds a simulator window that belongs to nothing, and the project manager never reappears. I want the simulator controller to close its own window through the frame's closeChild on its subwindow. That is better than the debugger reaching into the MDI area itself. The controller's window() accessor guards against a window that is already gone. The same path is used when the simulator window itself is the one closing, so the ending_ flag has to keep sessionClosing from re-entering.

I close the simulator before closing the devices, then call show_project_manager if it is set, and the menus still update on the next event-loop pass. The existing test for closing the debugger window should also check that sim->window() is null and that the MDI child count is zero. The check that the device count falls to zero should stay.